The test that checks the library's exported symbol list does not yet know about the cylinder stitcher's seam template search and panorama position search functions. Code outside the library can reach them, so the allowlist should name them. A test should fail if any of them stops being exported.

The kExportedSymbols set holds the mangled C++ names that the shared object is meant to expose. Right now it ends with the uchar point-array converters. The cylinder stitcher also exports its seam search helpers: SearchRect, GetMosaicMatchPos, GetMosaicLine_x, match_imgs, GetRectHist, CalculateHistSimilarity, GetPanoramaPos and GetPanoramaPos2. These are missing from the set, so the check probably treats them as unexpected exports. The other option is to hide them, but the cylinder tests and their helpers probably call them across the library boundary, so I add them to the allowlist instead.

I use the mangled names with exact parameter lists, like the entries already in the set, because an overload or a signature change should fail the check. I group them under a short comment. The handle closers and frame-plane helpers are moving into shared test headers, but that does not touch this set. The test should pin down that every listed name is present among the dynamic symbols and that no other exports appear beyond the linker markers.